The list subcommands (list, add, export) replay list files through a headless copy of the window program, its panel and its message box. They should instead read records and check curves directly, the way the window does. The now-unused shared helpers for reporting record messages and refusals should go.

Today the shared support file holds two helpers that only make sense for a headless program. reportRecordMessages walks the RecordedMessage list from `first` on, skips the entries with record 0, and prints "quorvel COMMAND: FILE: record N: TITLE: MESSAGE" for each of the rest, returning the count. refusalLine returns the last message with record 0 as "TITLE: MESSAGE", or "the list file was refused" if there is none. The commands are moving to a shared list-opening path: list now calls openListFile and reportRefusals, and add builds a FuncRecord itself. So nothing should call these helpers any more, and keeping them would tie the support file to headless_program.h.

I delete both helpers, drop their declarations and the vector, cstddef and headless_program includes from the header, and narrow the header comment to usage errors and the file-readable check. unreadableReason and unwritableReason stay as they are. I still need to grep for other callers, for example export, and for tests of these two helpers. Tests should check that list still prints each record's line, reports refused records on standard error in the same form, and keeps the exit codes.